Save and open file dialogs across the application are each built by hand, straight from Qt's stock helpers, so every window decides separately how its file dialog looks and behaves. The "export to Excel" action in the report module is one of these: it picks a path under the user's Documents folder with its own one-off dialog call. Any change to how file dialogs should behave, such as presentation or wording, currently has to be repeated at every call site. The wanted outcome is that the Excel export asks for its file the same way as every other file dialog in the program, with no change to the suggested name, folder, filter or cancel behaviour.

Today `ExportToExcel` calls `QFileDialog::getSaveFileName` directly. It passes the caption "导出Excel", a default path of `caption + ".xlsx"` inside the Documents location, and the "Excel 工作簿 (*.xlsx)" filter. If the user cancels, the empty result makes it return early. The same direct pattern appears in the card PDF export, backup and restore, photo linking, the parameter form and MARC import. The root problem is simply that there is no single place that owns file-dialog behaviour.

I will route this call through the shared save helper in `gui/controls/FileDialogs.h` and pass exactly the same parent, caption, proposed path and filter. That keeps the call site a one-line swap. I prefer this to tuning options on each `QFileDialog` call, because that would keep the duplication I am trying to remove. Since nothing here uses `<QFileDialog>` any more, I can drop that include and add the new header. I will also reorder the `Prompt.h` and `ProgramFolder.h` includes alphabetically.

While I am in the file, the `makeReport` initializer and the `confirmLongReport` comparison get reflowed onto longer lines. That is formatting only: the same arguments, the same Yes/No default of No, and the same equality test. The important edge case is cancel. The helper must still return an empty string so the `path.isEmpty()` early return keeps working, and the progress dialog must not appear on cancel. A test should pin that down, along with the helper receiving the proposed filename and filter unchanged. The other call sites listed above need the same treatment so that every dialog ends up consistent.